When the fitted curve does not reach a reference density within the measured exposures, the derived figures come out wrong or misleading. The exposure at density 1.0 can show the top of the measured range as if the curve had reached 1.0 there. The average gradient can be computed from one density that was reached and one that was not. An uncomputable sensitivity or average gradient prints as 0.0. I want such figures marked as not computable everywhere: filled with asterisks in the printed report and null in the JSON output, never shown as a number a reader could mistake for a measurement.

ExposureAtDensity bisects between lowExposure and highExposure for the exposure where the model reaches a target density. Its header says that without a crossing it ends at the upper end of the interval, and it returns 0.0 only when found is false, which is probably about the bisection not settling. So a density the curve never reaches inside the interval yields a plausible exposure, usually the high end. ComputeDerivedQuantities guards the average gradient with ea * eb != 0.0 && ea != eb. That catches only a 0.0 return and the case where neither density was reached and both land on the same end. If just one misses, the gradient is computed over a distance that means nothing. Sensitivity and exposureAtDensityOne have the same weakness, and the "4 min" film shows it: its recorded sensitivity of about 0.001 comes from the interval's end, not a crossing.

I don't want to change ExposureAtDensity's contract, since other callers may rely on it. Instead I'll add a companion that returns an optional exposure. It evaluates ModelDensity minus the target at both ends and returns nothing if either value is not finite or if both have the same strict sign. A zero at an end still counts as reached. If there is a bracket, it calls ExposureAtDensity and treats a 0.0 result as not settled. Testing the sign up front is cleaner than comparing the result against highExposure, which would wrongly reject a crossing that sits exactly at the top.

Keeping 0.0 to mean "not computable" isn't enough, because the report and JSON then print 0.0 as if it were a real figure. So DerivedQuantities gets a defined flag beside averageGradient, sensitivity and exposureAtDensityOne, as standardDeviation already has. The value stays 0.0 when the flag is false. The average gradient also needs a finiteness check after the division: a non-finite log10 result clears the flag and resets the value to 0.0. Sensitivity is 1 / es only when es is defined, and es is never zero in that case. exposureAtDensityOne takes value_or(0.0) plus has_value().

The outputs have to follow. The report's Result gets an overload that takes the flag and fills the field with asterisks of the field's width, keeping the column layout. The standard deviation's blank line switches to the same treatment. The JSON figures write null for any figure whose flag is false. The struct comment should state the convention so later outputs keep it.

Tests should pin down the report lines for all four undefined figures, each showing asterisks at its field width. The measured-film table needs the "4 min" sensitivity recorded as 0. It should also check that each film's defined flags match whether the expected average gradient or sensitivity is nonzero. The short developments never reach 2.0 above fog, and "4 min" does not even reach 1.0 above it, so those rows cover the unreached cases.